The desktop app is slow to get from launch to a home screen that has content on it, and nobody can tell where the time goes. We need a way to see, in order, when each start-up step finishes. The steps are process start, the application object, fonts, the main QML window, services, the session's answers, the first frames and the home page appearing. Then we can find the slow parts and confirm fixes, in ordinary runs and in the start-up probe.

Right now main() parses the command line and builds the QGuiApplication. It then registers the bundled fonts through registerAppFonts and loads Main.qml into the QQmlApplicationEngine, all without leaving any record of when each step ends. Besides the probe's periodic watch reports, the only timing we have is its home-frame event. That event fires as soon as a DesktopHomePage exists anywhere in the window. But the home page is built hidden behind the splash, so the event fires too early and says nothing about the steps before it. I'll add a small shared start-up trace helper and call startupMark at the natural boundaries. In main, those are the very first line, after the application object is configured, after fonts, and right after engine.load returns. Other places need marks too: the window being shown, the root object, services, the session's profile and configuration replies, the end of bootstrap, the first few swapped frames, and the home page's creation and start. Giving each step one named mark keeps main readable, and every component reports against the same clock. Scattered timers or printf calls would each need their own clock.

The probe has to look only for a home page that is in the window's scene and visible, or the final mark is meaningless. While timing this, I also want to fix two likely costs the trace should reveal. One is loading the network backend on every start; it should load only when no configuration has arrived. The other is that the session starts only when first read; it should start right after services. A test should check that the marks come out in order, and that the probe's home frame waits for the visible page.